When a list is too wide to print with its text at the minimum size, the warning always tells the user to try the other page orientation. Often that advice is wrong: the columns do not fit the turned page either, so the user turns the page, gets the same refusal, and is left confused. The refusal should suggest the other orientation only when the text would actually reach the minimum size on that page. This should hold both when the preview lays out the list and when the printout itself fails.

Today `layOutOn` builds a second, turned printer only when `mayTurn` is set. Inside the prepare callback it switches to that printer when the asked-for page is below `PrintFloor::MinPoints` and the turned one is not. If the layout then fails as too small, the warning comes from `PrintFloor::tooSmallMessage(page.orientation())`, which knows only the orientation. So it cannot tell whether turning would help, and it suggests turning anyway. `paint` has the same weakness: it throws a `DbError` built from the printer's orientation alone.

The fix is to give the message one more fact, whether the text holds the floor on the turned page, and have `PrintFloor::tooSmallMessage` take it as a second argument. That function lives in another file, and its wording for both cases still needs a look there. The check itself is already written inline: `GridPrinter::largestPoints` on a printer against `areaOf` that printer, compared with `MinPoints`. It only looks at the columns' least widths and reads no rows, so it costs almost nothing. I will pull it into a small `holdsFloor` helper and pull the orientation flip into `turnedLayout`, because both `layOutOn` and `paint` now need them.

In `layOutOn` the turned printer must exist even when `mayTurn` is false, because the message needs its verdict either way. I will always build it, which also drops the `unique_ptr`. `mayTurn` then only gates whether the layout actually switches to the turned page. I will compute `turnedHolds` inside the callback, after measuring, since before that the job's least widths may be empty. If measuring fails or is cancelled, `tooSmall` stays false and the flag is never read. I could have built the message only on the failure path. But the switch decision already wants the turned verdict, so computing it once and reusing it keeps the two consistent.

`paint` has no layout state to reuse, so it gets a local `tooSmallMessage(job, page)`. It builds a turned printer from the given printer's page layout and asks `holdsFloor` of it. This runs only after `GridPrinter::print` reports too small, so normal printing pays nothing. `m_job` should be measured by then, because printing went through the same layout. Note this helper looks only at the turned page. An asked-for page whose least widths hold the floor but whose layout is still refused keeps getting whatever `tooSmallMessage` says for a false or true flag.

There is a second reason to touch this function. `GridPrintJob` now carries `wrapCells` and `sampledRows` for sharing the spare width where it saves printed lines. When `layOutOn` copies the job to measure afresh, clearing only `unbrokenEm`, `wholeEm` and `typicalEm` would leave stale wrap cells from an earlier data version in the copy. Using the job's `clearMeasurement()` forgets all of it in one place, so future fields cannot be missed here.

Tests should cover three cases. A list too wide in both orientations must give a warning with no turning suggestion. A list refused in portrait with `mayTurn` false, but fitting in landscape, must suggest turning. With `mayTurn` true, that same list should lay out landscape instead of being refused. A re-measured layout after the data changed should reflect the new rows' wrapping, not the old sample.